When a device or map update check fails because one of the agent's own folders on the computer is in the way, the Updates dialog tells the user that the device may be disconnected, or that the connection failed. That sends people to their cable when the real problem is a folder on their computer. The dialog should name the folder, just as it already names a full disk. The user should not get a second box when the controller has already reported the disk or folder. A disk message raised while another disk box is open should follow that box, not be lost.

Today `showMsg` takes a bare int. Kind 0 is a connection failure with the controller's code and string, 1 is up to date, 3 is the computer's disk, 4 means "already told, show nothing", and everything else falls into the default device-disconnected text. `slotActionFinish` only knows one cause to ask about. It uses `DiskFailure::isCause`: a device check error becomes 3 or 2, a map check error becomes 4 or 2, and a request error becomes 3 or 0. A result that names one of the agent's folders therefore lands on "ensure your device is still connected" or on the connection box. Both are wrong and misleading.

The cause is that the dialog recognises only the disk. I want to recognise a folder cause too and give it a box of its own through `FolderFailure`, with the folder taken from the result by `FolderFailure::folderIn`. Adding a fifth and sixth magic number to the int would make the switch harder to read still. So I am replacing the int with a private enum. It has MSG_CONNECTION, MSG_UP_TO_DATE, MSG_DEVICE, MSG_DISK, MSG_FOLDER and MSG_CAUSE_TOLD, and it names the old "4" for what it means. A small static `failureMessage` puts disk first, then folder, then a fallback the caller picks. That keeps the device and request error paths to one line each. The agent update dialog has the same pattern, so it gets the same helper and enum, trimmed to the kinds it uses.

The map check is special. The controller has already shown its own box for a disk or folder cause, so both now map to MSG_CAUSE_TOLD and nothing more is shown. There is one catch. If a disk box was already open when the controller tried to tell its disk failure, that report was probably dropped. I still need a look at how `DiskFailure::tell` refuses while open. To cover this, when the cause was told and `DiskFailure::isOpen()` is true, the dialog queues its own "Updates" box behind the open one. For this to work, DiskFailure needs a variant that queues while a box is open, `tellAction`, plus an `isOpen` accessor if one does not exist. `tellAction` collects waiting titles and shows them one after another once the first box closes, instead of dropping them. The dialog's own disk path moves to `tellAction` as well, so two actions failing on one full disk each get their say.

For the disk, folder and told kinds the switch leaves the text empty on purpose, because the failure classes supply their own. `sTitle` stays "Updates" for everything except the connection case, so the disk and folder boxes keep the title the disk box had before. The connection log line and the error code lookup stay tied to the connection kind only. `showMsg` gains a folder argument that defaults to empty, so `listChecked` only swaps its numbers for names.

Edge cases need care. A result that names both disk and folder resolves to disk, because that check comes first. A folder cause from `folderIn` could come back empty, and I should check what `FolderFailure::tell` does then. An up-to-date or unusable listing never reaches the failure helpers. Backup and restore get the same folder handling in their own file, so that dialog also moves to `tellAction` and a folder box.

Tests should pin down several things. A device check error with a folder cause shows the folder box with that folder, not the device text. A request error with a folder cause no longer shows the connection box. A map check error with a disk or folder cause shows nothing new when no disk box is open. When a disk box is open, it queues exactly one "Updates" box behind it. A plain request error still shows the connection box with the code appended.